Copying the catalog picture into a sort target, like copying selected ZIP entries, currently happens on the user interface thread. While the copy runs the window freezes. There is no progress and no way to cancel it. A list run, an undo and trashing a folder already run on the sort job with progress and cancel. The catalog copy and the ZIP copy should behave the same way. The sort engine should show as busy for the whole copy. Failures should still be reported afterwards, and a cancelled copy should not be reported as a failure.

Today CatalogSortSource::sortInto shows the source and destination message and then calls sort_files for the single picture with SortOp::Copy, right there on the UI thread. If the result is empty or has no newPath, it reports the SortFailures error at once and returns an empty run. Otherwise it returns one SortStep so the copy can be undone. All of this happens inside the caller, so the engine cannot put it on its job. The sort_from_* path also has no job to show progress on or to cancel.

I am replacing sortInto with prepareSort, which returns a SortExtraRun. Anything that needs the UI stays in the preparation: the empty-picture check and the message box. The copy goes into a work closure that receives the JobToken. I pass the token, together with the language and a null fifth argument, to sort_files, probably so the copy can watch the token for cancellation. That call signature still needs a check against sort_files. The closure captures source, target and language by value and does not touch ctx_, because it runs off the UI thread. A successful copy is recorded in out.run. A failure line is added only when the token is not cancelled, so a user-cancelled copy is not listed as a failure. A finished callback then runs back on the UI thread and shows the SortFailures error with the failure lines joined. That callback captures ctx_ by reference, which relies on the context outliving the run.

The interface, the engine's extra queue and the ZIP view change alongside this. Tests should pin down three things: a successful copy yields one undoable Copy step; a failing copy produces the SortFailures error naming the file; and cancelling mid-copy produces neither a step nor an error.